The archive reader depends on the decoding and extraction layers. To read a service block it builds its own LZ29 decoder and calls the stored-data copy from the extraction code. Because of that it cannot be built or used on its own, and the layering points the wrong way: decoders should sit above the reader, not below it. I want the reader to stop depending on the decoder and extraction modules. Service data should still unpack as it does today once extraction is running. If nothing has provided an unpacker, the reader should report the service block as an unknown method rather than fail to link or crash.

Right now ReadServiceData checks the block's CRC and its method and version bounds. It then either calls CopyStoredData for kMethodStored or builds a ServiceDecoder. That is a small RAII wrapper that MemAllocs an Lz29Decoder and calls SetWindow so the block gets a window of its own; ReadServiceData then sets DestinationSize and calls DecodeFile(header.Version, false). Pulling this in is why the reader includes lz29_decoder.h, entry_extraction.h, memory.h and <new>, and why its header depends on ExtractOptions and the decode-side extract_stream.h. The reader is tied to the layers above it.

I will break the dependency with a plain function pointer, gServiceUnpacker. It takes the stream, method, version and unpacked size, is declared in the reader's header and defined as nullptr in this file. The extraction engine installs it at startup. I could move the stored-method copy into the reader, but that would split one dispatch across two layers, and CopyStoredData belongs to extraction, so I hand over the whole choice between stored and compressed. A virtual interface or a callback object would be heavier than one pointer, since there is only one implementation and no per-reader state.

If the pointer is null, the method check treats the block like an unknown method: NotifyError with kTextServiceMethod, then return false. Reader-only tools then fail cleanly instead of crashing. The size check after unpacking stays the same. Other work follows from this. The extraction engine must install an unpacker that does exactly what the removed code did, including a separate window so the job's solid state is untouched. ExtractStream moves into the archive folder, and the reader takes ReaderOptions instead of ExtractOptions, so callers constructing ArchiveReader need updating. Tests should show that service data decodes the same once the unpacker is installed, and that with none installed the block reports the method error and returns false.